When the capture graph cannot be run, a headless capture is never told. It goes on waiting for a camcorder picture that cannot arrive, and it may report a tape as playing when it never started. The capture should stop with what was already written. It should exit with a clear failure message, not hang or end silently.

Today the headless capture (HeadlessCapture) hears from the session through CaptureSessionHost about transport changes, file changes, write failures and, from the tick, an unplugged device. A failure to run the capture graph has no path to it. The engine may record that failure, but nothing reports it. So the host keeps ticking through its Rewinding, Waiting or Recording phases as if frames could still come. I am adding a GraphRunFailed callback on the host interface. The headless capture keeps a graphFailed_ flag and sets failure_ from the "CaptureGraphFailed" error text. Tick then checks the flag next to deviceGone_, stops the session, drains events, and calls Finish(1, failure_).

I set a flag and let Tick act on it rather than stopping inside the callback. The reason is that the callback can fire in the middle of Transport or HandleEvents, and Tick already owns the ending path used for an unplugged camcorder. In CaptureSession the run failure is taken after a transport command and also in HandleEvents. When a run failure is taken and the engine's mode did not become the requested one, TransportChanged is skipped, so a tape that never started is not reported as playing. Every CaptureSessionHost needs the new override, including the test RecordingHost, which counts runFailures. A test should pin down that a failed run reports exactly one failure and no false mode change.